When a configured live source never answers, such as a UDP stream nobody sends to, the driver stays blocked inside the capture library while it opens the source. The configuration is only acknowledged after one network time-out plus the library's fall-backs. The driver should answer the configuration promptly and give up on the source after a deadline the operator configures. It should report the failure, naming the source, then stop cleanly and go on accepting new configurations.

Right now, when a configuration points at an unresponsive stream, CAMERA_DISCONNECTED comes first and CONFIG_RECEIVED only arrives afterwards. The existing test accepts this and only bounds the wait to under twelve seconds. The comment on that test blames one 5 s network time-out plus the capture library's fall-backs. The cause is that the capture thread itself waits on the library's open call. Trimming the library's own time-outs would still leave the driver tied to however long the library decides to block. So I am moving live sources onto a reader thread of their own, LiveGather, with deadlines set by capture_open_timeout_ms and capture_read_timeout_ms. With that, no capture-thread call waits on the library for more than about a second. A new kWaiting result tells the caller that there is no frame yet and it should ask again.

An open that passes its deadline must be reported as STATUS_ERROR, naming the source and the stage, once per outage. When reconnection is off, the end of the source has to be handled once, which ends in STOPPED. The camera health also has to be exposed, because the web and MQTT tools gain camera metrics.

I am renaming the test to match the new behaviour. It sets a 2000 ms open timeout with reconnection off and expects CONFIG_RECEIVED for "cfg" first. After that it expects a STATUS_ERROR containing "<url> did not answer while opening", and it checks that this status arrives after the answer to the configuration. Then it expects STOPPED. Finally it sends a fresh configuration and expects CONFIG_RECEIVED for "version", which proves the driver is still responsive.